Under the software scene graph renderer, the icons on Qt's virtual keyboard keys disappear, because the keyboard colours them with a shader effect that the software renderer leaves out. Keys such as backspace and shift end up blank, so the keyboard is hard to use. The icons should show under that renderer, just as the Material controls' backgrounds already do.

Today ShaderFreeStyle::intercept redirects only one file: a QmlFile whose path ends with the Material ElevationEffect.qml goes to qrc:/qml/controls/ShaderFreeElevation.qml, and every other URL passes through unchanged. The virtual keyboard's KeyIcon.qml uses a shader to tint its icon, so with the software renderer the icon is never drawn. I want to redirect that file as well, to a ShaderFreeKeyIcon.qml drawn from pictures and layers. Matching on the file name alone would be too loose, because KeyIcon is a generic name and our own qrc:/qml/controls/KeyIcon.qml must not be rewritten. So the rule is a path ending in /KeyIcon.qml that also contains VirtualKeyboard. While I am at it, I return early when the type is not QmlFile, so both checks share one path lookup, and I update the class comment.

The keyboard's SVGs will then probably go through PictureProvider. Its lookup of pre-rendered sizes currently applies to any path starting with ':', so I narrow it to ":/qml/". Only our own icons have renderings; the keyboard's are always drawn from their SVG. The test, renamed onlyTheShaderEffectsAreSwapped, should check that the keyboard's KeyIcon is redirected, that our own KeyIcon.qml is left alone, and that other Material files such as Button.qml and qmldir still pass through unchanged.